A document window, such as the pass-line verdict window, makes a screen reader say its verdict twice: once when the window comes up with its description, and again through an extra announcement. It should be said once, each time the window is opened or brought back up.

Today buildDocumentForm places an Announcer in the client area whenever the window has label text. WindowShelf::show then makes that announcer speak the window's accessibleDescription after opening the window or raising an existing one. But the window already carries that text as its accessible description. When the window is activated, a screen reader reads its name and description, so the verdict is spoken twice. The fix is to stop using the Announcer here and rely on activation. In show, I raise and activate the held window every time, not only on the branch where the window already exists. That way a newly opened window also takes the keyboard, even where no window manager would give it focus. The Announcer include and construction go away in both places, and the comment on the description changes to say it is spoken once.

The test changes to match. It should wait for the window to become active when it opens, and again after Pass rate raises it. In both cases it should check that no visible Announcer anywhere in the application carries the verdict. The existing check stays: Esc closes the window and returns the keyboard to the exam window.